Two camera-path generators in the asset tools each carry their own copy of the math that turns a path direction into Camera::look pitch and yaw. They also each keep their own degrees-per-radian constant. The copies can drift apart, and any fix or convention change has to be made twice. I want one shared definition that both generators use, with the angles they produce unchanged.

In this generator, viewAngles(Point3 d) normalises d by its length. It takes pitch as asin(d.y / length) and yaw as atan2(d.x, d.z), converts both to degrees with a file-local kDegreesPerRadian, and returns them with zero roll. The other generator's viewAngles(dx, dy, dz) does exactly the same and then casts the results to float inside a Vertex. Nothing differs except the parameter and return types, so the math belongs in one shared header, path_angles.h. That header exposes viewAnglesAlong, which returns a small ViewAngles struct holding pitch and yaw in degrees.

I keep each local viewAngles as a thin adapter rather than changing callers. The Point3 and Vertex return shapes differ, and the yaw interpolation that follows here works on Point3. Both kDegreesPerRadian copies go away. kPi stays here, probably because something else in the file still uses it; I need to check that.

A zero-length direction divides by zero, as it does today; the shared version should not quietly change that. A test should compare viewAnglesAlong against the old formula on a few directions: +z gives 0/0, +x gives yaw 90, and +y gives pitch 90.